The same small test helpers for reading a file's bytes, listing folder names, converting UTF-8 paths and finding an unused port are copied into many test files. Each copy can drift from the others. The tests should share one definition of each helper.

This test, which runs a Windows program through Wine and checks the file it writes, has its own file-local read_file. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. The same body appears in the Win32 window test, the Qt window test, the action test and both CLI end-to-end tests. Some of those also repeat from_utf8, utf8, names_in and closed_port, and the names_in copies already differ: some return an empty set when the folder is missing and some do not. I am moving these helpers into one shared test-support header and having every test pull them in with a using-declaration. That leaves call sites untouched.

For this file, that means including the shared header, adding using test_support::read_file, and deleting the local copy. The shared version must keep binary mode so that CR LF line ends reach the comparison unchanged. The <fstream> include probably still has other uses in this file, so I will check that before removing it. There is no new behaviour to pin down. The existing expected-content check on the written file already covers read_file.